The map window works out the DX station's sun (sunrise, sunset, grey line) at the entity's centre, or at the station's own locator when one is given. For a large country this is wrong by hours. A VK6 call in Western Australia gets the sun of central Australia, even though its time zone is already Perth's. The sun should be worked out at the most specific place known. That is the position cty.dat gives the call itself, else the place of the call area's zone, else the entity's centre. A locator square or finer still wins. The sun command should follow the same rule, so the two always agree.

Today the finder's FromAnswer sets position from the answer's latitude and longitude. It then overrides that with LocatorCentre of the locator when the locator parses, and copies the locator text in. The zone comes afterwards from ZoneOfCall. FromStation does its own LocatorCentre on the trimmed locator. The FromMainAnswer path uses the country table's centre. One GeoPoint serves for everything: the map, the paths and the sun. The zone never feeds back into where the sun is.

I want one rule shared with the sun command, not a second copy inside the map code. So DxTarget gets a StationPlace sunPlace next to position, and both come from PlaceStation in cty/station_place.h. position stays what the map points at and the paths use: PlaceStation without the zone. I keep it apart on purpose. Moving the map pointer to a zone's city because a tz rule matched would be surprising, and so would changing heading and distance. Only the sun needs the finer place. When a zone is found, I call PlaceStation again with the zone. In the resolver-less path the place is marked kEntity with the centre. When a locator places the station, sunPlace is the locator's place, so position and sunPlace agree there.

The locator rule also changes. PlaceByLocator decides what counts, and the header now says the locator places the station when it is a square or finer. A field-only locator therefore probably no longer places it, which differs from whatever LocatorCentre accepted before. That needs a check against its callers. The trimming moves into PlaceByLocator and PlaceStation. FromAnswer now gets the raw locator, but ZoneOfCall still gets the trimmed locator from sunPlace. Without a tz database there is no zone, and sunPlace stays at the zone-less place.

The header comments have to describe position and sunPlace separately. Wherever the map window computes the sun, it probably needs switching to sunPlace.point, and that still needs a look. Tests should pin several cases. A VK6 call should give a Perth sunPlace while its position stays the entity's centre. A square locator should set position, locator and sunPlace alike, and a field-only locator should not. A call with no entity but a square locator should still give a target. The main-answer path should report kEntity.